Saving a VM description fails on file systems that keep no permissions. The save writes the new text beside the description, and setting that file's mode then fails with EPERM, so the whole save is abandoned and reported as an error, even though the text was written and synced. A description should still save on such a file system and still replace the old file whole, never half-written. Replacing the file should also behave the same way as the project's other whole-file writes, not follow a private variant with its own failure rules.

Today `ReplaceFile` does everything itself. It calls `mkstemp` on the path plus ".XXXXXX", writes the text with a `WriteAll` loop that retries on EINTR, calls `fsync`, and checks the result of `close` through `ScopedFd` so a delayed write error is caught. It then calls `chmod(temp, 0644)`, because `mkstemp` makes the file private to its owner, and finally `rename`s the temp file over the path. It unlinks the temp file on every failure after `mkstemp` succeeds. Each step has its own message, such as "cannot set the permissions of" or "cannot replace".

The trouble is the `chmod`. A non-zero result is treated as fatal, so on a file system that refuses to set modes the temp file is deleted and the save fails. I could loosen that check right here. But this whole routine is a private copy of "write beside, sync, set mode, rename", and fixing only this copy would leave it drifting from the project's shared atomic-write code. I'd rather call `WriteFileAtomically(path, text, ExistingFile::kReplace)` from the shared AtomicFile support. The description is meant to overwrite whatever is there, and the helper returns an errno or 0. How it treats a failed mode change is what decides the EPERM case, so I need to confirm it tolerates that instead of assuming it does. Once this routine goes, `ScopedFd`, `WriteAll` and the `stdlib`, `sys/stat`, `unistd` and `cerrno` includes have no users here. `SystemError` is still needed.

One cost is that the messages collapse. Any failure now reads "cannot write: <strerror>", and it no longer says whether creating, setting permissions or renaming failed. I accept that, because the errno text still says why. Callers that match on the old wording would need a look.

The permissions test has to follow. The helper probably sets the mode on the open descriptor with `fchmod` rather than by path, so interposing `chmod` would no longer intercept anything. The test should interpose `fchmod` instead. When not armed, it has to forward through `syscall(SYS_fchmod, ...)`, because it replaces the libc symbol it would otherwise call. With `fchmod` armed to fail with EPERM, the test should show that the save succeeds, the description holds exactly the new text, and no ".XXXXXX" temp file is left beside it.